The principal variation printed during search keeps going after the game it describes would already be over. It can show moves past a repeated position, or past the point where the fifty-move counter reaches 100. Now that a FEN's halfmove clock is honoured, a position near the fifty-move limit can print a long line that could never be played out, which misleads GUIs and anyone reading the output. The printed line should end where the game ends. The hash entries the walk refreshes and the reply kept for pondering should not change.

WritePV makes the root move, then follows the hash table for up to 20 moves in all. For each move it marks the entry with SearchAge, records PonderMove at the first reply, makes the move and appends its text. Nothing checks whether the line has already reached a draw. The score can be a draw because of a repetition or the fifty-move counter while the text runs on for many plies. This matters more now that LoadFEN sets Rule50 from the clock field, so a position can start close to 100.

I want only the text to stop, not the walk. If I broke out of the loop, fewer entries would get their Age refreshed, and PonderMove could be lost when the game ends on the root move. So I keep a flag, ended. Once it is set, moves are still made and counted but not written, and the unmake loop at the end still matches count. The rule is as follows. The line is over before the root move if Rule50 is already at least 100. It is over after the root move if that move brings the counter to 100 or repeats a position. Deeper down, a move that repeats a position is left out of the text, while a move that brings Rule50 to 100 is printed and then ends the text.

For repetition I walk GameHistory back from GamePly - 1 while the moves are reversible. I stop at the start of the record and compare only entries an even number of plies back, matching Key and CastlingRights. The PV moves live in the same record, so both game positions and line positions count. I should confirm that IsReversibleMove applied to GameHistory[n].Move means the boundary I expect. Tests should cover several cases. A PV that would step into a repetition must stop before that move. A line from a FEN with a high clock must end right after the move that reaches 100. A game already over at the root must print only the root move. PonderMove must stay set in each case.